The first byte of a scheduled run should leave the serial line at the entry's exact second, but today it leaves late. The program wakes a little early and waits for the second, but the run only starts getting ready after that, so all of its preparation adds to the delay. The run should get ready in the short stretch before the second and send its first byte right at it. A moment already past should send at once, and a wall clock set back must not hold the program for long.

Right now `DueTimer::arm` sets the timerfd `WakeEarlyUs` (3000 µs) before the moment. `onReadable` then calls `waitOutTheLastStretch`, which spins until `CLOCK_REALTIME` reaches the moment. A monotonic give-up of `WakeEarlyUs` plus 1000 µs bounds that spin. Only after it does `fired()` go out. The tick then calls `runEntry`, and whatever the run does before writing (countdown display, building the command, the link's own work) all falls after the second. The precision is spent in the wrong place.

My plan is to drop the spin from `onReadable` so `fired()` comes early, and have `reservTick` go ahead with the run when the due moment is within the early stretch. I'd rather not just wait longer in the timer: that still leaves the preparation after the second. Before the run, the tick asks the link to hold its next byte until the wall-clock microsecond of the due second. After the run it clears the hold with 0, so a run that sent nothing doesn't leave a hold for later bytes. The hold is skipped when:
- nothing is pending,
- another run is under way,
- the clock has no real time,
- the moment is further off than the early stretch plus some slack.

In those cases the tick re-arms as before. There is a subtlety in re-arming. A tick that came early and re-arms from inside the early window would compute a wake time already in the past and fire straight away. So `arm` must fall back to the moment itself in that case. The early constant also has to become visible to the scheduler as `DueTimer::EarlyUs`.

The link's hold needs three behaviours. It waits awake up to a moment slightly ahead. It sends at once when the moment is past. It gives up quickly if the moment lies far ahead, as with a clock set back. The test should check each of these: the send time is not before a moment 2 ms ahead, a past moment causes no delay, and a moment a second ahead holds well under half a second. It should also confirm the bytes arrive intact.